The messages that refuse a bad stock figure (price, day's low, day's high, volume) are fixed English strings, so they stay in English whatever language the application runs in. The same holds for the other asset messages. They need to go through the translation system so that translators can localize them and users see them in their own language.

FigureRefusal builds each refusal with QStringLiteral. The price, low and high messages fill their %1 placeholder with Numbers::PlainText(12.5). The volume message has a literal "1000" in it and no placeholder. Because these are literals, lupdate never extracts them and no catalogue can replace them at run time. I am putting each one through QCoreApplication::translate with the context "Assets", the same context the asset-editing and asset-adding code and the symbol checks are getting. That way translators see one coherent group. I am not using tr(), because this is a free function in a namespace and has no QObject.

The .arg(example) call stays after the translate call. That way the translated text still carries %1, and the locale-aware example number goes into it afterwards. Translators must keep %1 in the three placeholder messages. The volume text stays a complete sentence with its literal number. I need to include QCoreApplication. A test should check that with no translator installed each Figure still yields the same English text with the example substituted, and that a loaded catalogue for the "Assets" context replaces it.